Blocks are about to be written to disk by worker threads as soon as they are ready, no longer strictly in walk order. Two sounds can end up with the same output file name, for example "p0" with suffix "[2].wav" and "p0[1]" with ".wav". The file left on disk must then be the later sound, complete, exactly as a single-threaded run leaves it. Nothing checks this today.

In DeferredEvents::write, a slot is queued and its block goes into the pool. Workers prepare the output, and the walk's thread then plays the entries in order. I am adding a write-ahead mode. It applies when the listener stops only at corrupt blocks and the reader has no sink, and it lets workers write files early. That breaks "the later write wins" whenever two names map to one file. So a slot whose name could collide with an earlier unplayed slot stays ordered. Collision is judged on a case-folded key that drops trailing dots and spaces and treats every non-ASCII byte as alike. That errs toward ordering too much, not too little.

The test has to make the race real. It builds a 6.x project with four pairs. In each pair the early sound carries 300000 bytes, so its write runs long, and the late sound is tiny. Thirty small fillers follow each pair so the other workers keep pulling work rather than idling. If the ordering fails, the tiny late file gets overwritten by the slow early one. The case should therefore check that the surviving file holds the late sound's bytes, whole, matching a one-thread run.